Changing a skin button's hint builds its tooltip record by hand. It duplicates the code that first registers tooltips for panel controls, rows and buttons. The two copies can drift apart. I want one place to describe a control's tooltip, whether it is added or updated, with behaviour unchanged.

Today `add_tooltip` fills a `TTTOOLINFOW` with the UTF-16 text, `window_` as owner and the control handle as `uId`, then sends `TTM_ADDTOOLW` to `tooltip_`. `set_button` repeats almost the same setup inline to send `TTM_UPDATETIPTEXTW` when the hint has changed. The two copies can fall out of step. If the tool's fields change in one place, the update stops matching the tool that was added, because the tooltip control finds tools by `hwnd` and `uId`.

I will turn `add_tooltip` into `tooltip(UINT message, HWND control, const std::string& text)` and pass the message in. That keeps one way of building the record. The alternative is a separate update helper, but it would still duplicate the struct setup. The callers to adjust are `make`, `add_rows`, `build_skin` and `set_button`, plus the header declaration. `set_button` keeps its early check, so it only sends when `hint_changed`. A test should show that a changed hint updates the existing tooltip text and that an unchanged hint sends nothing.